The note-grid editor keeps its own private copies of small helpers that other editor files also define: a wait-for-mouse-release routine, the error-box refusal, and the preview key velocity. It also works out the quantize step by hand, which the event-list quantize does too. These copies already differ, for example in which buttons they wait for and how they pause. I want each of these behaviours defined once and shared, so the grid, lane and list editors release, refuse and quantize the same way and cannot drift apart again.

The grid file has a private `waitForButtons` that loops while `mouseButtonsDown()` is non-zero, pausing through `pauseServingMessages(5)`, and then clears `homeView().click`. The home view already has `waitForRelease()`, but it only watches `kLeftButton`. So the lane code, which needs to wait for both buttons, called `waitForRelease()` and then cleared the click state itself. The grid file also carries its own `showRefusal`, a copy of the one in the event-list editing file, and its own `kPreviewVelocity = 81`, which the grid-drawing file defines again. Both quantize paths compute the step inline as `kTicksPerWhole / programValues().timebase.grooveStep`.

I will give `waitForRelease` a button mask that defaults to `kLeftButton`, so existing callers keep their left-only behaviour. The grid and lane call sites then pass `kLeftButton | kRightButton`. Its header comment says it also forgets the buttons held. That is probably why the separate reset of `homeView().click` can go, but I still need to check the body to confirm it really clears the click state. If it does not, dropping the reset would leave stale click state behind after these waits.

`showRefusal` moves out of the anonymous namespace in the list-editing file and gets a declaration in its header, so the grid file can call it. `messageBox` is then no longer used here and its include can go. `kPreviewVelocity` moves into the shared editor constants header with a comment saying what it is. Both quantize paths call `grooveNumber(grooveStep)` instead of dividing by hand. I need to check that it yields the same value as the division for every groove step, or the note positions would shift.

There are two behavioural differences to accept. First, the old grid wait treated any held button as held, while the new call looks only at left and right, so a held middle button no longer blocks. Second, the polling changes from `pauseServingMessages(5)` to `processPendingMessages` with a 2 ms sleep. Both seem harmless for a click-release wait. Extending `waitForRelease` is better than keeping a second routine, because one function with a mask covers both needs.

Tests should check five things. `waitForRelease()` with no argument still returns while the right button is held. The two-button mask waits until both buttons are up. After either call the home view's click state is empty. Quantizing a note from the grid and from the list should give the same tick for the same groove step, matching the old division. Previewing a key with no note should still play at velocity 81.